The profile chart and profile window draw the elevation profile from the ground-profile points. Routes now carry a walked trace that runs from the asked start to the asked end, and that trace is what the CLI exports. The GUI's profile should plot that same line, so its chart matches the exported route.

ProfileChart keeps a vector of vaskur_geo::ProfilePoint from GroundProfile.h. It scales the x axis by each point's groundMetres and the y axis by heightMetres. MainDialog::profileCommand passes realRoute.profile().points into ProfileWindow, which hands them to the chart. Since the route now carries a RouteTrace, the profile should come from that trace, whose points are TracePoint with distanceMetres. Keeping a second point type alongside it would leave two notions of "a profile" that could disagree, so I switch the chart's header to RouteTrace.h. I also change setPoints, points() and the member to TracePoint.

The rest follows. draw reads distanceMetres for the km axis and the line. ProfileWindow's constructor takes TracePoint. profileCommand passes realRoute.route().trace.points and takes climb, descent and walk time from figures(). The empty-points fallback of 1 km and 0–100 m stays as it is. A test should check that the last point's distanceMetres sets the axis length and that an empty trace still draws.